Every JSON reading allocates its name-lookup structures from scratch, and its parse store separately on the heap. A thread that parses many documents one after another therefore pays that setup cost every time. Readings on the same thread should reuse that bookkeeping memory. Each resulting tree must still own its name records: values and name order must not leak between documents, and freeing one tree must not affect another.

Right now the importer owns its parse store through a unique_ptr that each constructor fills with make_unique, so every reading does one extra heap allocation for it. I can hold the VJSONParseStore by value instead, which means adding the header include and turning the Allocate, BeginStringBuffer and EndStringBuffer calls from arrows to dots. The name index vectors, fNameIndex and fSuccessors, start empty for each reading, with fSuccessors seeded with a single 0 entry. Growing them again for every document is the waste I want to cut. My plan is a per-thread holder, NameBlocks, reached through a static _ThreadNameBlocks. Both constructors take its blocks at their end, and the destructor gives them back after _SettleNameCounts and releasing the class. A fTookThreadNames flag records whether the take happened. Because the take now prepares fSuccessors, probably clearing it and putting the leading 0 back, the member's initializer can go.

The risk is reusing contents rather than capacity. A stale name cell could point at a record that belongs to an earlier tree. The test should parse two documents in a row that share names and check the values. It should also check that the first entry of each tree has a name record with a count of 1. After the first tree is dropped, the second must still read correctly and keep its order "bac".